The screenshot tour of the application never opens the statement import window, so the documentation has no pictures of it. Add pictures of it working on real sample statements: a bank's CSV export shown before anything is booked, and a 1C exchange file that is imported and booked. Also add a picture of the main window after booking, so readers can see what an import produces.

The screenshot program drives the main form through scripted prompts. It runs bookkeepingDay and then contactsPages, and after those it stops the form and closes the data file. Nothing in it triggers the mImport action, so the import window is never shot. I want to call a new step between those two, using the sample statements under DORV_SAMPLES_DIR. I choose the Sberbank UTF-8-with-BOM CSV and the cp1251 1C one-day file. Together they cover the two file kinds and two encodings. For each file I queue its path into prompts.openFiles and queue a modal handler, then trigger mImport. The handler waits a moment so the window manager has placed and painted the dialog, then shoots it. For the CSV it returns Rejected, so nothing is booked. For the 1C file it clicks ButImpOk and returns the dialog's result. After the loop I shoot the main window as import-booked.png.

I put this step before contactsPages so the booked rows are probably visible in the later shots. I should still check that those shots still read well with the extra data. The handler captures the loop element by reference. That is fine because the modal runs inside trigger(), before the next loop iteration. Separately, the import grid sizes its pick-list columns to their contents, so with no choice made they may be too narrow to read in the shot. That needs fixing in the import form too, probably by giving Category, Person and Place a minimum width.